The desktop integration needs the game's icon at several sizes, and as a scalable SVG, for the hicolor theme. Today the art generator can only write each picture as a PNG at its native size, or write a contact sheet. I want a way to ask it for the window icon at any pixel size, or as an SVG.

Right now artgen's main takes either an output folder, where every picture goes out as NNN.png through Renderer::writePng, or --sheet FILE.png for the contact sheet. writePng saves the picture that is already finished at its catalogue size. Scaling that bitmap up or down would make blurry icons, and it could never give an SVG. The pictures are drawn from outlines, though. So the better route is to draw the picture again onto a surface of the target size, scaled by size over width and size over height. The SVG surface is picked when the path ends in ".svg". I'll add Renderer::writeScaled for this and reach it from a new "--icon SIZE FILE" mode. That mode fixes the picture number at 128 and gets its own usage line.

For edge cases, writeScaled refuses a picture that is missing or not Translucent, and any size of zero or less. Since atoi turns junk into 0, a bad size falls into that failure path and comes back with exit code 1. A wrong argument count returns usage, which is 2. An SVG surface has to be finished before its status can be checked. A test should check that a PNG is written at exactly SIZE by SIZE, that a .svg path gives SVG output, and that a size of zero fails.